The pension report editor lets the paid figure (line 520, "Уплачено в отчетном периоде") be larger than the debt at the start of the period (line 510) without complaint. Such a report leaves a negative remaining debt and cannot be right. Entering it should be refused with a message that names both lines and their figures. Nothing should be saved, and "Сформировать отчет" should write nothing, just as for the other contradictions the editor already refuses.

The editor already checks several pairs of figures and refuses a contradiction by naming both lines. Line 140 must agree with the quarter's months, an "of which" income can be no larger than its whole, and line 530 must equal 510 less 520, with its own message naming 510 less 520 against 530. What it does not check is whether 520 exceeds 510. If the typed 530 happens to match 510 minus 520, the mismatch check has nothing to catch, so the only fault left is a paid sum above the debt and a negative remaining debt. I want that case refused as a part-of-whole fault, and I want the message to name 520 as the offender, not the 530 it drives below zero. Telling the user "530 is wrong" would send them to the wrong field.

The fixture in the test file names field 1024 as 510 and 1025 as 520 of the накопительная часть. With 1000 and 5000 typed, the message should read "Уплачено больше задолженности на начало периода", naming line 520 at 5000.00 and then line 510 at 1000.00. I put this case next to the existing ones, so the loop also confirms that the stored values stay unchanged and no report is written. The validation code itself also has to change, and this check should probably run before the 530 equality check so that 520 is blamed first. The comment above the test needs to mention the new rule.